When the planner's config.xml or config_gem.xml fails to load, the message reported to the user breaks its lines with Windows-style "\r\n" pairs: "can't load config.xml", a blank line, the reason, then the path and position. On non-Windows desktops the carriage returns are useless and may show up in dialogs or logs. They also make the text awkward to translate, since the program is moving toward translated, multi-language messages. The load-failure messages should use plain "\n" line breaks, with their wording and layout otherwise unchanged.

Today LoadConfigFiles reports each failure to its message sink as one string. The string starts with "can't load " plus the file name, then a blank line, then the reason. Depending on the failure, the reason is either the parser's text followed by the file and position, or the file followed by an explanation such as "holds no gem table (data/gems/gem); is it the planner's file?". Every break in that string is "\r\n". The tests pin this exactly: a missing config.xml, a missing config_gem.xml, a malformed gem file ("Error reading end tag." at line 1, column 13), a gem file without a gem table, a bonus file without a bonus table, and a file nested deeper than 1000 levels.

The carriage returns are a Windows edit-control habit baked into the text. The window now picks its language at run time, and the planner's files are loaded by a separate step (OpenPlannerFolder) instead of inside the dialog's constructor. Given that, the message is probably going to pass through translation catalogs and wx message boxes. Catalog entries and wx both use "\n", and wx converts line endings where a platform needs it. Keeping "\r\n" would make every catalog entry carry the pair, which translation tools handle poorly. It would also leave stray "\r" characters in GTK dialogs and log output. Switching the composition to "\n" is the narrow fix.

Another option would be to keep "\r\n" in the loader and convert it at display time. I'd rather not. Then every consumer of the sink (message box, tests, any command-line path) would have to remember to convert, and the translatable text would still contain the pair. Changing the text where it is built keeps one form everywhere.

The edge cases are in the pieces the loader does not write itself. The parser's reason text and the "line 1, column 13" suffix come from somewhere else. I need to check that none of those pieces already carries its own "\r\n". Otherwise the messages would end up with mixed endings that the exact-match tests would catch only for the cases they cover. The path formatting, the ": no such file or directory" text and the table-missing explanations should stay exactly as they are. Only the separators change, and the blank line after the heading must stay as two "\n" in a row, not collapse to one.

Beyond the loader, I still need to look for any other place that splits, matches or reformats these messages by "\r\n". That includes the old message-box sink and whatever now shows the failure when the planner's folder is offered again. It also includes any translation source entries already written with the old separators. Those have to move to "\n" together, or the translated messages will stop matching.

The tests should keep comparing the whole message string for each failure kind, with "\n" in place of "\r\n". That means the missing-file case for each of the two files, the parse error with line and column, the missing gem table, the missing bonus table, and the over-deep nesting. That pins both the new separator and the unchanged wording. The tests should also keep checking that a failed load leaves bonusConfig and gemConfig unset and ConfigLoaded false.